The death tests take too long to run because each EXPECT_DEATH forks a process, and many of them check the same assertion again with different arguments. I want each death test reduced to one representative case so the suite stays quick.

In the matrix death test, ProductsRefuseThisAsAnOperand makes four EXPECT_DEATH calls. Multiply(m, other) and Multiply(other, m) both expect the same "this!=&a && this!=&b" message. MultiplyAffine(other, m) expects that message too. MultiplyAffine(m) expects "this!=&a". Each call costs a fork, and the extra calls mostly repeat the same self-aliasing guard. I'll keep Multiply(m, other) as the single case that proves products refuse this as an operand, and drop the other three.

The cost is that the MultiplyAffine overloads lose their own death coverage. If their guards are probably written in the same way as Multiply's, one case is a fair trade, but I should look at that code before deciding. The matching trims belong in the other death tests across the project: image, colour, object list, quaternion, file, control, window and CompactDB. I'll rename any test whose name describes cases that are no longer there. The remaining EXPECT_DEATH should still match its assertion text exactly.